On X11 without a window manager, or under a manager that keeps focus where the user last typed, non-modal windows such as Buscar or the help window appear but don't get the keyboard. Keys typed right after opening one still go to the window underneath, e.g. the data grid. These windows should take the keyboard as soon as they open, with their text box focused and its contents selected.

Right now the help window's Ventana() calls show, raise and activateWindow itself, and probably other non-modal windows repeat that sequence, some possibly without activateWindow. X11 gives a non-modal window the keyboard only when the program asks for it. Even when the window is activated, the box inside it doesn't necessarily have focus within its own window. Modal dialogs don't have this problem because Qt asks for the keyboard through their loop. I'll put the sequence in one helper in the focus module, next to FocoEnOtraVentana. It shows, raises and activates the window. Given a box, it also calls setFocus with ActiveWindowFocusReason, so the box holds its window's focus before activation arrives, and it selects all the text when the box is a QLineEdit. With no box, the window keeps whichever widget it last had focused.

The help window calls the helper without a box. Buscar and its other callers probably need to pass their line edit, and that still needs checking. Offscreen tests give the keyboard to every window shown, so they need a fixture that acts like X11 and keeps the keyboard where it was until activateWindow. A test should then open Buscar by Ctrl+U, the magnifier button and the Editar menu, type text plus Intro at once, and confirm the text lands in Buscar's box. It should also confirm that pressing Ctrl+U again inside Buscar keeps the text.